The Process "Parameter enable" sheet still has no page behind it, so its menu command stays greyed out and nobody can change which parameter rights each process grants to the OEM and to the Customer. Give it a working page: one checkbox per right and column, with readable names for screen readers. The Customer must never end up holding a right the OEM lacks. The MicroTerminal column is shown but not editable, and its stored value must stay as it is. A change to the OEM column should need manufacturer-level access, and a refusal must leave the checkbox as it was.

Right now the sheet table registers `cmd::ParameterEnable` with a null page factory. That means the command is disabled, and the sheets test even uses it as its example of a sheet with no page. I am adding a `MakeParameterEnablePage` factory, wiring it into the table, and pointing that test at `ConfigSystemDefinitions`, which still has no page. The data lives in `EnableMask`. From the values I plan to test, byte 2 holds the OEM column, byte 3 the Customer column and byte 4 the MicroTerminal column, one bit per right H0–H7. The page shows the MicroTerminal column with its checkboxes disabled and writes byte 4 back unchanged. I still need to confirm what the other bytes mean and make sure the page leaves them alone.

The key rule is that the Customer's rights are a subset of the OEM's. I enforce it in both directions. Clearing an OEM bit also clears the matching Customer bit. Checking a Customer bit the OEM does not hold simply does nothing. I don't use a message box for that refused check, because it would interrupt the user on every stray click; the test pins this by requiring that the prompter shows no boxes. The other option was to disable the Customer checkboxes the OEM lacks. I don't do that, because I want the checkboxes to stay available to a screen reader. Each checkbox gets an accessible name built from the column caption, the right and the process number, for example "OEM (User) H1 - Process 1".

Changing the OEM column goes through the password path when the current access level is too low. At level 2 a Customer bit the OEM holds can still be granted without a prompt, but any OEM click opens the password request first. If that request is cancelled, the click has to be undone: the OEM box goes back to checked, and the cascade to the Customer bit must not run. So I check access before the cascade, not after it.

The first test starts from 143 and 3 with MicroTerminal at 0x5A. It turns off OEM H1, tries Customer H5 and turns on Customer H2. After storing, I expect 141, 5 and an untouched 0x5A. The second test runs at access level 2. It grants Customer H3, then cancels the password dialog through `test::DialogDriver`. It checks that the dialog actually ran, that OEM H0 is still checked and that Customer H0 still stands.